When today moves out of the date range the desktop calendar was laid out for, the timer tick lays the pages out for the new range. Today it stops the changer first, so the tray (menu, icons, commands) freezes until any page render that is under way finishes. On large screens a render can take a long time. The tick should return at once, and the render under way should be allowed to finish, not be cancelled. The new range should then be laid out and a page from it installed. The project's saved range should end up as the new one.

At present, TimerTick in the form works out a new start and end when today leaves the range. If they differ from RangeStart and RangeEnd, it calls Changer->Stop(), sets Changer->Pages from BuildPageList() on the main thread, and calls Change(1). Stop waits for the render thread. That is why the tray blocks for as long as a page takes to render, and on a 3840 x 2160 screen that wait is noticeable. The layout cannot simply run on the main thread during a render either, because the render thread reads the project, and fixing the dates and building the page list would touch it at the same time.

The changer is being given a ChangeWithNewPages that takes a builder. It runs the builder on the render thread after the current render and before the next page is chosen. It also marks pages as pending in the meantime. To use it, TimerTick sets RangeStart and RangeEnd itself. It then hands over a closure that captures the project pointer, the engine, start and end, and calls the shared LayOutPages helper with fixing turned on. That helper touches only the project and the engine, so it can run on whichever thread owns them. The engine is captured by value in the closure rather than through the form.

I could keep Stop and make the render cancellable, but the tray would still wait for the cancel to take effect, and work already done would be thrown away. Handing the layout to the render thread keeps ownership of the project in one place and needs no extra locking in the form.

The test in this file needs a form whose changer's renders can be held. CreateChanger is virtual, so a THeldChangerForm can replace the changer with a THeldChanger. The new changer copies Engine, Today, OnChangeStarted and OnChangeFinished from the one the base class created. Its RenderPage waits while Held is set, with a one-minute cap so a broken test cannot hang forever. It counts Began and Ended and records whether cancel was seen. For the form to hold that subclass, StartForm becomes a template over the form class. It builds the form with MakeOwned, keeps a typed reference, and moves the owner into form_. That relies on form_ accepting a TOwned of a derived type, which is probably true but still needs a check. The test also waits with an Eventually helper that polls for up to a minute.

The scenario starts on 2026-12-31 with one install. It holds renders, sends Next, and waits until the second render has begun. It then moves today to 2027-01-01 and ticks. It expects the tick to return with only one render ended, RangeStart already at 2027-01-01, and PagesPending true. After the render is released and WaitForRender returns, the test expects no cancellation and three renders ended: the first one, the held one and the one on the new layout. It also expects three installs, with the last being the page colour rather than the white no-page picture, PageIndex at 0, nothing pending, and the project's fixed StartDate and EndDate at 2027-01-01 and 2027-12-31.

One edge case is that the layout request is queued while the render of ExecuteCommand's Next is held. The layout must still come first, and the page must be picked from the new list. The changer's own tests cover that ordering. Here I only check the end state the form relies on.